A newly made timing list is not a usable list until StartTiming is called on it, and a long enough text can push the list's entry count past what its signed 32-bit count can hold. A fresh list should already be valid and hold the lead-in gap. An oversized text should fail cleanly with std::length_error, leaving the list untouched, never corrupt it.

Today TimingList is only a vector of durations with no constructor, so a default-built list is empty. That breaks the header's own rule that the list starts with the lead-in gap, ends with a gap and has odd length, so DurationCount on it probably means nothing sensible. BuildTiming just appends, and DurationCount returns std::int32_t. Nothing bounds the growth, so a text of some 178 million characters would wrap the count. I will give TimingList a constructor that seeds the same single 3-unit gap StartTiming writes, so a new list has DurationCount 2. I will also state that the vector holds exactly the list proper.

For the limit I will publish kMaxEntries, set at INT32_MAX - 1. BuildTiming then needs to know its total before writing anything. Checking as it goes and rolling back, or quietly cutting the text short, would hide the failure. So I will first add up the element counts with PatternLength from the code table side, in 64-bit arithmetic, skipping bytes without a pattern. Only then do I check and throw std::length_error with the list unchanged. A list that reaches exactly the limit is allowed. Tests should pin down that a fresh list holds just the 3-unit gap with count 2, and that BuildTiming works on it without StartTiming. The guard probably needs a very large text or a small helper to test without running out of memory. I will also note in the header that there is no word gap.